When a data file is filled outside the program, some money records can have no category (NULL). In the analysis grouped by category, that nameless group lands in a different place depending on the engine. Among groups with equal sums, SQLite lists it first and PostgreSQL lists it last. The same file should give the same analysis on either database, with the nameless group first as SQLite already shows it. It should also stay apart from, and ahead of, the group whose category is an empty text.

The analysis query groups MoneyTable by the chosen dimension and orders the groups by their sum. Where sums tie, it probably falls back to ordering by the group's column. SQLite sorts NULL below every value in ascending order, while PostgreSQL sorts it above. So a NULL category sits first on one engine and last on the other. The program itself never writes NULL there, so the case only arises in files filled elsewhere. The report printout ordered by customer or salesman has the same split, and it should be fixed together with this.

I want the order to be explicit instead of left to each engine's default. Coalescing the column to an empty text would merge or tie the NULL group with the real empty-text group, and their order would again be left to chance. "Nulls First" is not something I want to rely on with older SQLite. An added sort term on whether the column is null, placed before the column itself, works on both engines and keeps NULL and '' as separate groups. I still need to check the grouping and ordering builder to see where that term belongs, and whether other dimensions and the printout order share the same code.

The test builds one bank account and three categories whose in and out cancel: 转帐, one later set to NULL with a direct Update, and ''. It also adds a 现金 record of 100. It first checks that exactly two rows are NULL, then expects 现金, the NULL group, the '' group and 转帐, in that order. Both unnamed groups come back as an empty QString, so the list pins their relative order by their amounts.